The log-reading core depends directly on the tally feature: switching to another log slot reaches into the tally and wipes it. That makes the core hard to build or test without the tally, and the dependency points the wrong way. Separately, the "jump to the last line" and "jump to the first line" view moves are written out by hand in several places. The core should stay unaware of the tally, yet a tally from one log must still be cleared when another slot becomes current. The two view moves should each exist once.

Today SwitchLog, when given a slot from 1 to 3, sets the path, name and iCurrentLog, then calls SharedTally().Wipe(). That call is the only reason this file includes the tally header. After that it re-measures the log and, depending on iMonitorMode, sets iTopOffset and iCursorRow either to the end (iEndTop, iMaxRow) or to zero. The same pair of assignments appears in EndSearch in another file. The view-navigation file has its own local ViewEnd and ViewHome that do exactly this.

I will turn the dependency around with a single function-pointer hook, logSwitchHook, set through SetLogSwitchHook. SwitchLog calls it only when it is non-null, and only on a real slot change, so a re-read with n = -1 still does not wipe. The tally registers the hook itself the first time SharedTally() is called, through a function-local static initializer, so the log core no longer needs to know the tally exists. Before the tally has ever been used there is nothing to wipe, so a hook that is missing until then is fine. I choose one hook rather than a list because there is one listener; the header will say that a later call replaces the hook. I will also move ViewEnd and ViewHome into this file, declare them in the header, and have SwitchLog, EndSearch and the navigation code use them. I will also split the chained zeroing in MeasureLog into two statements.

Tests should pin down four things. Switching slots after the tally is used leaves it empty. Switching before any tally use works and registers no hook. SwitchLog(-1) keeps the tally. Monitor mode lands on iEndTop and iMaxRow after a switch, while normal mode lands at the top.